Summing a nuisance root out of a child's table, or summing an ancestor out in the ancestor cache, can lose digits or give 0 when a product of a prior weight and a table entry falls below the smallest normal double. That corrupts the evidence mass and the posteriors. Reduction should only sum a dimension out when the result keeps every digit. Otherwise the node should stay for the exact algorithm to handle.

At present SumOutNuisanceRoots calls c->Marginalize(v) on a root's only child with no check first. TsAncestorCache::Sum copies the weights and calls RemoveDimension the same way. Each entry of the sum is a product of a weight and a table entry. If either factor is tiny, the product can come out subnormal or 0, and the result silently drops precision. I want one shared predicate in the header, declared next to the free helpers. It takes the smallest positive weight and the smallest positive table entry and checks w >= DBL_MIN / t, which avoids the underflow the product itself would cause. Zero entries are skipped, and an empty side counts as safe. A node method, Marginalizes_Exactly, wraps the predicate with the weights Marginalize would use. It returns true without the check when the parent has parents of its own or has no table, where those weights are all 1.

When the check fails, the reduction keeps the root in place and the ancestor cache returns false. The existing algorithm then handles those nodes. Tests should compare against a brute force that uses a wide mantissa/exponent number, so that networks with entries near 4.9e-324 still give the exact evidence mass and posteriors.